Extracting a compressed RAR 2.0 member today first loads its whole packed data into memory, and the decoded bytes are gathered in a vector as well. Large members therefore cost memory in proportion to their size. The unpacker should be able to decode straight from the archive, reading the packed data a piece at a time, and still give the same results and the same solid-stream behaviour.

Right now `Rar20Unpacker::unpack` takes a span with the whole packed member, returns early for an empty member when `packed.empty()` and `unpackedSize == 0`, handles the fresh/broken/solid state, and then builds a `Rar20BitReader` over it. The extractor reads `packSize` bytes into a vector to fill that span. I want a second public overload that takes an `ArchiveSource`, an offset and a packed size, and builds the bit reader over the archive so it reads in chunks. I won't copy the state logic into both overloads. I'll move it into one private `unpack` that takes a `Rar20BitReader&`, and both public versions build their reader and call it.

The empty-member check can no longer look at the span. It has to ask the reader, so it becomes `bits.unreadBytes() == 0`. For a fresh reader that should equal the packed size, but I need to confirm the archive-backed reader reports it the same way. With chunked reads, a range that runs past the end of the archive would only surface partway through decoding. So the extractor should check `dataOffset` and `packSize` against `source_.size()` before it starts, and still return `packedDataPastEnd`. Tests should cover: the span and archive paths giving identical output, an empty member at the end of a solid run, and a truncated archive.